The viewer's current sector is held as a pointer into the world's sector vector. Every place that reports the sector has to turn that pointer back into a number, and it goes stale if the sectors are replaced. The run should hold the sector as its index, so poses, recordings and reloads all read one plain number.

Today Run::playerSector is a Sector pointer. WebViewerPose gets the index back by calling SectorIndex over run.world.sectors. Other readers do their own pointer subtraction, or call SectorIndex over the inspection's sector list, and ReloadWorld has to re-point the viewer after moving in the fresh world. Holding an int removes that conversion at each reader and leaves nothing to re-point when the vector changes. The pointer is only needed where it is used, and it comes from sectors[playerSector]. I prefer that to keeping the pointer and adding a helper, because a pointer into a vector can go stale and an index cannot.

Writers such as PlaceViewer and the test Place helpers now store the index. Move converts the Sector* that AttemptMotion returns back through SectorIndex. ComposeFrame and the visit assertion index the vector to get a pointer. In this file WebViewerPose simply reads run.playerSector. A test should check that the reported pose and tour lines keep the same sector numbers as before, including after a reload that keeps the pose.